When a provider's reply is cut off partway through the body, ProviderTransport::postJSON treats it as a normal answer: the status line arrived, so the truncated bytes are handed on. A broken connection should fail as a transport error, not surface later as malformed content.

Right now this check in postJSON throws TransportError only when there is no valid HTTP status and the reply has an error. A server that sends a 200 status line, promises a longer body and then drops the connection does give a valid status. So the check lets it through. The code then reads the partial answer and handles it like a real response. The network error is ignored just because a status code exists.

My fix is to treat any reply error numbered below QNetworkReply::ContentAccessDenied as a connection failure, whether or not a status is present. Those lower codes are failures of the connection itself. Errors at or above that point, such as HTTP-level ones, stay on the existing path, so a real 4xx or 5xx answer with a body is still handled by the status code. The timeout branch comes before this check, so timed-out requests keep their own message.

The test has the fake server send 200 with a short "{"status":"comp" body, declaring 400 as the length. It checks that the task fails with no value and that the error type is TransportError.